The payables list shows each payable's status exactly as it was last saved. A payable saved as "A Vencer" keeps showing "A Vencer" after its open instalment's due date has passed, until someone edits and saves it again. The list should show such a payable as "Atraso" as soon as an unpaid instalment falls due. This applies to the full list, the "A Pagar" view and search results. Only the display changes. Nothing should be written back, because simply viewing the list must not alter stored data.

Right now every list query selects P.SITUACAO directly. That goes for the general selection built by selecaoLista, the "A Pagar" query in lista that starts from open rows of PAGAR_DETALHE, and the search queries in pesquisa. The stored status is only computed when a payable is saved, so time passing writes nothing. A payable stored as 'V' whose open instalment has since passed its due date still shows "A Vencer". That is the whole bug: the value is correct at save time and goes stale afterwards.

I could rewrite statuses in a batch job or on startup, but that makes viewing the list cause writes, and it still leaves gaps between runs. I prefer to derive the shown status in SQL at read time. I'll use a CASE: when P.SITUACAO is 'V' and there exists a PAGAR_DETALHE row for that ID_PAGAR with DATA_PAG null and DATA_VENC before today, yield 'A'. Otherwise yield P.SITUACAO unchanged. I alias the result back to SITUACAO so the model and any mapping from 'V'/'A'/'O' to labels keep working without change. I cast 'A' to CHAR(1) so the CASE result type matches the column's, which is probably CHAR(1). That needs confirming against the schema. I'll keep the expression in one constant and use it in both the general selection and the "A Pagar" select, so the two cannot drift apart.

The comparison is strict. An instalment due today is still "A Vencer", and only one due yesterday or earlier counts as late. A stale 'V' whose overdue instalment has a DATA_PAG is not open, so it stays "A Vencer". 'O' and 'A' pass through as stored, and so does a null status, so an empty status stays empty.

"Today" must come from Clock::today(), not CURRENT_DATE, so tests can fix the date. That means a :HOJE parameter, and each ListQuery has to bind it. ListQuery already carries a bind callback that the filters set for their own values. I'll write a small helper that wraps the existing callback, calls it first if it exists, and then binds HOJE. It captures the date once when the query is built. I call it at every exit of lista and pesquisa. I need to check that no other path builds a ListQuery from selecaoLista without going through those functions, because an unbound :HOJE would fail at execution. I should also check whether count queries or paging reuse the select. If they do, they get the same bind through q.bind, which is probably fine.

The "A Pagar" query drives from PAGAR_DETALHE D. The correlated subquery uses its own alias DV, so it won't collide with D or D2.

A test should cover these cases. A 'V' overdue open instalment shows "Atraso", and so does an instalment due yesterday. One due today shows "A Vencer". A 'V' with the overdue instalment paid shows "A Vencer". 'O' shows "OK". A stored 'A' shows "Atraso", and a null status shows empty. Each case should be checked in both the full list and the "A Pagar" view where an open instalment exists. The test should finish by reading PAGAR.SITUACAO to confirm the stored value never changed.